The results show only six decimals, so a tiny p-value reads as 0.000000, and there is no way to get the exact number behind a field. Users need to copy results at full precision, with each value reading back as exactly the same number.

The digits module today formats a Real only at a fixed number of digits. ScientificDigits, FixedDigits and GeneralDigits each take a precision, and none of them gives the shortest text that reads back as exactly the same value. A "copy full precision" feature needs that. Guessing a precision by hand would either pad values like 23.5 with noise or lose the last bits. std::to_chars without a precision already gives the shortest round-trip form, choosing fixed or scientific, so I'll wrap it the same way the other helpers use kBufferSize. If to_chars fails, I fall back to "NAN", "-INF" or "INF", probably mirroring what ToChars does.

Callers elsewhere add the locale separator and map zero to "0", so minus zero does not reach this function from FormatFullPrecision. The header needs the new declaration. A test should pin down that 23.5 gives "23.5". It should also check that every output, including 1e-4000 (beyond double's range), reads back through TryTextToReal to an equal Real and stays within 27 characters.